The router benchmark measures the plain copy baseline and, when that build is available, the LV2 build, but it has nothing for the VST 3 build. So there is no way to see what the VST 3 process() call costs next to a straight buffer copy. The benchmark should also time the VST 3 build when one is configured. It should cover the same frame counts and bus patterns as the others, in both single and double precision since VST 3 supports both. The summary printed at the end should give a VST 3 table of process time, copy time and their ratio.

Right now the benchmark registers a copy baseline for each precision and frame count. When LOTTA_ROUTER_LV2_PATH is defined it also registers an LV2 run, float only. When that macro is missing, a stub Lv2Router and kHaveLv2 = false keep the registration code compiling unchanged. main() then prints a table per format, dividing each format's median time by the matching copy time through collector.Time and Name.

I'll add VST 3 the same way. A header under tests/bench provides Vst3Router, included only when LOTTA_ROUTER_VST3_PATH is defined. In the #else branch I add an empty stub with the same signature and kHaveVst3 = false, so Register() and main() build without it. Vst3Router takes one more argument than the LV2 one, a bool for double precision, passed as !isFloat. Unlike LV2, the VST 3 plugin can process 64-bit samples when the effect reports CanDouble. So I register it for both entries of kPrecisions rather than gating on isFloat. The summary table loops over frames, precision and bus pattern, and compares against the copy time for that precision.

The harness header probably loads the built plugin through the path macro. On Wine that path has to go through HostPath, which is why HostPath becomes a non-static declaration in the router library header. One edge case needs a look: if the plugin refuses kSample64 because CanDouble is false, process() returns kInvalidArgument. The double rows would then time a call that does no work, so the harness should probably check that result. A test should confirm that every "vst3" name lookup in the table finds a registered benchmark for all precisions and bus patterns. It should also check that the build without the macro still compiles and skips the table.